When a preferences lock is set, choosing Preferences does nothing visible: no window opens and there is no way to enter the password. A locked program needs to ask for the password in an "Access Preferences" prompt. Cancelling that prompt must leave no preferences window open. The Lock and Unlock commands in the preferences window should also bring up their own dialogs. Separately, while a pop-up menu in the preferences window is open, Return should pick the highlighted item and Escape should close the menu. Neither key should save or cancel the whole window, which today risks losing or committing edits by accident.

At present a locked program just declines to open preferences. The test `lockedProgramOpensNoWindowYet` describes this: with `Globals::prefPrefPass` holding a stored record and `whichAccessDialog` at 1, opening preferences yields no window. `whichAccessDialog` gets reset to 0, which is what a prompt would open once the password is right. Its comment admits the prompt is still to come. So a user who set a lock has no path back in, and that is the main gap to close.

I want opening preferences under a lock to show an `AccessDialog` titled "Access Preferences", while still opening no preferences window by itself. The test keeps the existing checks and adds a guarded pointer to the prompt. It checks that the prompt is visible and has that title, then clicks its first push button to cancel. The prompt should go away; I wait with `QTRY_VERIFY` on the `QPointer` because it is probably deleted later rather than at once. After that, still no preferences window may exist. The password check itself probably runs off the event loop's thread, which is why the lock module is getting a check that touches no shared globals and returns a replacement record. That means cancelling must not leave a pending check that later opens anything.

The Lock and Unlock buttons change the existing shortcut test. Ctrl+U and Ctrl+L used to be checked only by spying on the buttons' clicked signals. Once those buttons bring up modal dialogs, the key click would block inside the dialog's own loop. I could route the dialogs through a message recorder, but they are real dialogs with their own buttons, not plain messages. So I arrange beforehand to act on the next modal of the expected type. When locked, the unlock path shows a `GeneralDialog`, cancelled with its second button. When unlocked, the lock path shows a `LockDialog`, cancelled with its first button. The spies still count the presses, and cancelling keeps the lock state unchanged for the rest of the test.

The pop-up menu issue is about key routing. The window has default and cancel handling for Return and Escape. While a combo box's list is showing, those keys belong to the list, yet the window could still react to them. The new data-driven test covers both keys on `c1FormatPopup`:

- It opens the popup and waits for its view to become visible.
- It presses Down, then Return or Escape, and waits for the view to hide.
- Afterwards the same window must still be open, so nothing saved or cancelled it.
- Return must leave the menu at index 1; Escape must leave it at 0.
- The dialog's form must report the same selected index.
- `Globals::c1format` must remain 0, and the preferences file's bytes must match their state before opening.

Edge cases I keep in mind: the prompt must not open the preferences window if cancelled while a check might be running. Escape on an open menu must close only the menu, not the dialog behind it. A stored value that is damaged or is the no-password sentinel should not be treated as a lock. The separate `storedForm` tests for the lock module pin that classification down.

Beyond this file, the test needs the includes for the access, lock and general dialogs and the next-modal helper. The dialogs and the preferences dialog's key handling need matching work elsewhere. The tests here should fix the prompt's title and its cancel behaviour, the modal flow of the lock buttons, and the menu's ownership of Return and Escape.